When a textured quad is drawn with a texture stage whose output ignores the texel, for example arguments that are all constants, the rasteriser still samples the texture for every pixel and runs the general painter. Every pixel ends up with the same value, so that work is wasted. Such draws should instead fill the span with that one stored value, and the pixels must stay identical to what the general painter writes.

Right now RasterQuad decides whether to sample purely on whether r.texture is set. A non-null texture sends it to RasterOneToOneQuad, or into the texel-walking loop that works out u and v and passes source pointers to the painter. The paint side is gaining a fill mode, in which the painter reads no texel and writes a precomputed target value, and it reports this through painter.fills. So the rasteriser should treat "texture present and painter does not fill" as the condition for sampling. A filling painter with a texture attached should take the same untextured span path as a null texture, calling contiguous with null source and offsets. Keying this off fills, and not re-deriving it from the stage here, leaves paint as the single owner of that decision.

Prepare also has to tell ChooseMode whether a texture exists, because with no texture the stage's output is constant whatever its arguments are. A test should draw textured quads whose stage ignores the texel and compare the pixels against the general painter, forced through UseGeneralPaintersOnly. The comparison should run on 16-bit and 32-bit targets, and for both the one-to-one path and the scaled path.